The blue that marks the continued piece on a worksheet is written out twice, once in the generator sheet and once in the other sheet. The limit on how many strokes a pupil draws whole also lives only inside the generator sheet. Both should have a single shared definition so the sheets cannot drift apart.

Today the generator sheet's source keeps its own kMostStrokes of 64. It compares strokesAt for the next level against that value to decide whole_, meaning whether the pupil draws that level whole or continues it from one marked piece. It also builds kMarkBlue as QColor(0, 90, 200). A second sheet defines kMark with the same three numbers. Nothing ties the two blues together, and the limit can't be reused by the other sheet.

I'll move both into the shared sheet header next to kCellSide and the other sheet constants. kMostDrawnWhole stays at 64. kSheetMark is a QRgb, 0xff005ac8, which is the same opaque 0, 90, 200. I use QRgb so it can stay constexpr, since QColor itself can't be, and that is why the header needs QColor. Each source then builds its QColor from kSheetMark, and GeneratorSheet's constructor compares against kMostDrawnWhole. The condition stays "at most 64 is whole". A test should check that a level with exactly 64 strokes is still drawn whole, and that both sheets draw the identical blue.